The test double for the twao COM objects keeps its own copy of the field escaping that `twao list` uses: tab, CR, LF and backslash. The listing tool has a second, identical copy. Two copies can drift apart, and the record files the double writes are supposed to match the real listing format. There should be one shared definition of listing-field escaping that both use.

Right now the record-file code has its own `Escape`, declared in its header next to `Unescape`. It turns tab, newline, CR and backslash into \t, \n, \r and \\, and it is used in two places. One is the header-mismatch message in the `RecordFile` constructor. The other is `RecordFile::Save`, which joins each row's escaped fields with tabs. The listing command carries a byte-for-byte duplicate in its `Field`, which then passes the result through `ForTerminal`. I am moving the escaping into the server side as `server::ListingField` and having both callers use it. `Field` becomes `ForTerminal(ListingField(text))`, and in the record-file code `Escape` goes away, along with its declaration.

`Unescape` stays local, because only the record reader needs it. The comment tying the escaping to `twao list` stays as it was and now sits above `Unescape` alone. Other users of `Escape` may exist, so I still need to grep for any that are left. A test should pin down that `ListingField` escapes exactly those four characters and leaves everything else alone. It should also check that `Unescape(ListingField(x)) == x` for strings that contain tabs, line breaks and backslashes, so that `Save` and the reader still round-trip.